The source no longer matches the project's agreed formatting. In the CSV export code, long string-building expressions carry their continuation lines aligned under the first operand rather than at a fixed indent. A short `fprintf` call is wrapped even though it fits on one line. Other files have similar drift in include order, case labels and wrapped initialisers. Reformat the whole codebase to the current style so that a formatter run leaves it unchanged and future reviews show only real edits. The exported CSV text must stay exactly the same.

In the CSV exporter, `WriteTypes` builds each line by concatenating the folder, extension, kind word, file count, size and allocated bytes. `ChangeFields` builds the before size, before allocated, change and state tail. The gone-row branch of `Write` joins a path field, a run of empty columns and the change fields. All three wrap their `+` chains with continuation lines aligned under the first operand. The header `fprintf` in `Write`, which adds the compare columns, is split across two lines. None of this is wrong at run time. It just isn't what the formatter now produces: continuation lines at a fixed small indent, and lines filled up to the column limit before they break.

I want to rewrap these lines without touching what they compute. Every literal has to stay byte for byte the same: the `",,,,"` early return, the eleven-comma run in the gone rows, and the header suffix string. Operand order and separators must not change either. Only whitespace and line breaks move. I could hand-tune each line, but that would drift again. Letting the formatter's output be the rule keeps every file consistent and makes later checks mechanical.

The same pass has to reach every other file, or the tree stays half formatted and a check would still flag it. That means include blocks sorted by plain case-sensitive order, so `FileTime.h` comes before `FilesSnapshot.h` and `sys/stat.h` before `thread`. Short `case` labels go on one line with their return. Long conditions and initialisers are broken at the column limit. The Qt test data rows and the `Counted` table get rewrapped too, and a queued lambda call is collapsed onto one line. Reordering includes could in principle expose a header that leaned on an earlier include. I still need to build everything afterwards to confirm nothing depended on the old order.

As for testing, behaviour should not change at all, so the existing tests are the main guard. CSV export with and without a compare, including gone rows, should produce exactly the same bytes as before. The types export with one folder and with several should also match. It is also worth running the formatter in check mode over the tree. It should report nothing, so the style stays pinned from here on.